Mesh triangles store a full 3D bounding box, but only the heights are ever read, so every triangle carries data nothing uses. Triangles should keep just their lowest and highest z, and the height-index benchmark must still build and measure the same work.

BM_height_indexes builds its low and high lists from each triangle's min.z and max.z, casting them to float and pairing them with the index before sorting. Everywhere else, the box is only read for its z too: the height indexes, the slot limiting and the build paths. So the triangle record is shrinking to two doubles, z_min and z_max, set from the corners in set_triangle_shape. Once that lands, the benchmark no longer compiles unless it reads the new fields.

I could keep a box and read only z, but that would leave the wasted x and y in every triangle, which is what this change is about. Instead I switch the benchmark to z_min and z_max and keep the same casts and sorts, so it still times the same work. The test that compares height indexes should check that sorting by the new fields gives the same order as before. Mesh comparisons should also check z_min and z_max for equality, so two builds still agree.